In the weighing window's scale panel, pressing "Ativar" or "Ler peso" freezes the whole window. Connecting to the scale and waiting for a stable weight both run in the window itself, so a slow or silent scale locks out the operator for as long as it takes. The window should stay responsive while the scale connects and while a weight is read. The panel should show that a reading is under way, keep the read button unavailable until the reading ends, and report a failed connection while letting the operator try to activate again.

Today `BtnAtivarClick` works on `FDataBalanca.Balanca` directly. It deactivates the scale if it is active, reconfigures it, sets monitoring from the check box and calls `Ativar`, all inside the click handler. `BtnLerPesoClick` calls `LePesoEstavel`, which waits for a stable weight. Both calls block the GUI thread, so a scale that is unreachable or slow to answer stalls the window for the whole wait. The frame then enables `BtnLerPeso` right away, whatever the outcome.

The blocking work has to move to the scale's own thread, and the frame has to stop reaching into `Balanca`. I considered keeping the direct calls and pumping events during the wait, but re-entrant event loops inside a click handler lead to trouble. Instead I let `TDataBalanca` own the whole sequence through a small interface: `Ativar(monitorar)`, `Desativar()`, `LePeso()`, `SetMonitorar`, and `Lendo()` to ask whether a reading is pending. It also emits `Mudou` when the state changes and `Falhou` with a message when something goes wrong. The frame only asks for things and redraws when a signal arrives. `CheckBalMonitorarChange` and the form's `FormShow` switch to `SetMonitorar` for the same reason.

Since the connection now completes later, the read button can no longer be enabled simply because Activate was pressed. I keep an `FLerPermitido` flag, which needs declaring in the header. It is set on activate and cleared on deactivate. `MostraLeitura` enables `BtnLerPeso` only when that flag is set and no reading is pending. `MostraLeitura` already runs on `Leu` and on the one-second timer, and I connect `Mudou` to it as well. While `Lendo()` is true it overwrites the age label with "Lendo…", so the operator sees something is happening. On `Falhou` I re-enable `BtnAtivar` and show the text through `Mensagem`, which needs `uAux.h`. Because `LePeso` returns before the scale answers, a reading can still be pending when the window closes. `FormDestroy` therefore needs to cancel it, so a late answer does not land on torn-down record sets.

Several edge cases follow from this. A click on "=" must disable the button at once, because otherwise a second click could queue another reading. Deactivating while a reading is pending must leave the button disabled through the flag. The age label must not flicker between the age and "Lendo…", which is why the `Lendo()` override comes after the age text is set.

The tests that clicked "=" and immediately checked the weight now have to wait. A helper should check that, right after the click, `Lendo()` is true and `BtnLerPeso` is disabled, and then wait until `Lendo()` is false before comparing `PESO`. Checks on `Balanca.Ativo()` after Activate should instead wait for the connection label to read "Balança ligada". The data-level tests need to read configuration through the new accessors and use a short stability setting so the first weight counts as stable. The stall measurement harness should confirm the window keeps processing events during an unreachable or silent scale.